Today a skinned window gets its fixed size and background picture only once, when the window is built from its layout. Some windows need to switch to a different size and background while they are open. The mailbox editor is probably one of them, since it gains an Advanced fold. The wanted outcome is that a subclass can do this afterwards.

Right now the SkinnedWindow constructor calls setFixedSize with layout.clientSize, then sizes backgroundPicture to rect() and gives it Skin::picture(layout.background). Nothing after construction can redo that, so a subclass that wants a bigger or differently painted surface would have to reach into backgroundPicture itself and repeat the sizing. The mailbox editor probably needs this for its Advanced fold. I'll move those three steps into one protected setSurface(clientSize, background) and have the constructor call it, so the first layout and any later change take the same path. The order matters: setFixedSize has to come first, because the picture's geometry is taken from rect().

The mouse tracking and event filter on backgroundPicture stay set once in the constructor, since they don't depend on size. The title label and drag strip may depend on the width. Whether they need adjusting after a resize still needs a look. A test should pin down that after setSurface the window's size equals the given size and the background label covers the whole new rect.